The record index navigation tests only step through small indexes, where every entry probably sits on one page. Nothing checks that a full walk with GetRecordAt crosses page boundaries correctly in a deeper B-tree. I want coverage that a forward walk from before the first entry, and a backward walk from after the last, each visit every entry exactly once in key order, mirror each other, and end with grEOF or grBOF. This guards the page-crossing Next/Prior logic against lost, repeated or misordered entries.

Today GetRecordAt starts at either end of the tree when BeforeFirst or AfterLast is set, then moves with tree_.Next or tree_.Prior. When no entry is found, it clears the cache, flips BeforeFirst and AfterLast to match the direction, and sets Result to grEOF or grBOF. GetRecordByKey repeats those same four statements in its own not-found branch. I'm moving them into one small helper so both paths share the behaviour. The new test then exercises the shared end-of-walk result through GetRecordAt.

For the test I build the fixture with a 1024 page size and insert 700 integer keys, so the tree probably grows past a single leaf. Keys arrive in a scrambled order, (i * 37) % 700, so splits happen mid-page rather than only at the right edge. Since 37 and 700 share no factor, every key is distinct. Because 37 * 473 is 1 mod 700, the record at key position k is Rid((k * 473) % 700). That lets me assert the exact forward sequence, not just its length.

One lambda drives both walks. It issues grmNext from BeforeFirst or grmPrior from AfterLast, and collects IDs while Result stays grOK. It then checks that the loop stopped on grEOF or grBOF, not on some other code. The test pins down four things: the forward walk has all 700 entries, they come in key order, the reversed backward walk equals the forward one, and each walk ends with the right terminal result.